Growing a flex array with a fill value can write garbage into the new cells when the caller passes a reference to one of the array's own elements. The growth may release the storage that the reference points into. Calls like `add_cells(n, arr[k])` or widening a 2D array with one of its own values should fill the new cells correctly.

In flex_array_1d, `add_cells(int n, const T& value)` calls the plain `add_cells(n)` and then assigns `value` to every slot from `old + 1` to `cell_count`. In flex_array_2d, `make_atleast_size(R, M, v)` takes `v` by const reference as well. If the caller passes an element of the same array, growing can reallocate and release the old block or row. The later reads of `value` or `v` then touch freed memory. This is the same hazard standard containers guard against in `push_back(x[i])`.

The simplest fix is to copy the value into a local before any growth and use only the copy from then on. I could switch the parameter to pass-by-value, but copying locally keeps the signatures the same for callers. In the 2D case I rename the parameter to `value` and bind the copy to `v`, so the rest of the body stays untouched. Because the copy is made before `check_pointers`, T must be copyable, which the assignments already require. `add_value` also takes a const reference; it probably needs a look to see whether it can grow the array. A test should fill new cells from an existing element and force a reallocation, ideally under a memory checker.